The print preview window today shows the report only as an editable plain-text box. That text includes the directive lines, and it gives no idea how the sheets will actually look on paper: where pages break, the profile page, the layout. Users want to see the printed pages before printing. They also want to keep the raw text view so they can edit the report. Edits made there should show up in the page view, and saving and printing should keep working as they do now. The page view should be in front when the window opens.

Right now the constructor of TfrmPrintImage creates a single QPlainTextEdit, RichEdit1, and puts it straight into the vertical layout under the menu bar. Printing and PDF saving both go through preparePrintJob(). That function collects ShownLines(), calls printing::PrepareJob with a lambda that forwards messages to showMessage, and lays out the pages. It returns nothing if no page carries text, and in that case it shows "印刷する内容がありません。". So the renderer that draws the sheets already exists. The only place its output reaches the user is on paper or in a PDF.

I want a second view that draws the pages with that same renderer, so the preview cannot drift from the printed copy. I'll put the two views in a QTabWidget in document mode. The page view comes first, titled "ページ表示(&P)", and is current on open. The text edit comes second, titled "テキスト表示(&T)". The page view will be its own widget, ReportPageView, declared in report_page_view.h. It needs a way to get a PrintJob for the current text. Rather than giving it the whole form, I'll hand it a callback that calls preparePrintJob. That keeps the view independent of TfrmPrintImage and makes it testable alone.

The catch is messages. preparePrintJob currently shows message boxes directly. That is fine when the user has clicked Print or Save, but the page view will prepare jobs on its own whenever it redraws. I don't want it opening modal dialogs, and the view probably needs to show something like "nothing to print" inline instead. So preparePrintJob will take a MessageSink. PrepareJob already accepts a callback of that kind, so it just receives the sink. The "no content" message goes to the sink rather than to showMessage. A small messageSink() helper builds the showMessage-backed sink, and SaveReportAs and PrintReport pass it, so their behaviour stays the same. The page view supplies whatever sink suits it.

To keep the pages following edits, I'll connect the text document's contentsChanged to a slot on the page view, ReportPageView::Invalidate. The view then re-renders lazily the next time it is shown, rather than laying out the whole report on every keystroke. RichEdit1 becomes a child of the tab widget, not of the form. The object names stay, so lookups by "RichEdit1" still work, and the tab widget gets the name "Views". The header needs Views and PageView as public members, and forward declarations for QTabWidget and ReportPageView.

Edge cases: a report whose pages are all profile pages, or one that is empty, must not pop a dialog from the page view. Routing the message through the sink covers that. Editing the text while the page tab is hidden should leave the pages stale, not broken, until they are next shown. Existing tests that measure RichEdit1's layout now need to switch to the text tab first. A hidden widget may not lay out its text, so the line-wrap test should make RichEdit1 current.

Tests should pin down a few things. The page view is the current tab on open. It draws the printed text without the directive lines. An edit in the text view appears on the next render. The print and save paths still report their messages through showMessage. Catching the strings drawn by the page view's scene at a custom paint engine seems a solid way to read what the sheets actually show. The form gallery screenshots should also cover paging and zoom.